Several places read a fixed-length block at a known archive offset: the archive comment in RunDriver, held file comments, and the data-descriptor search window. Each one repeats its own seek-and-read code. The wanted outcome is one shared way to do this, so a short read behaves the same everywhere.

In RunDriver, when the end-of-central record has a nonzero CommentLength but no Comment text loaded, the code builds a string of that length. It seeks archiveStream_ to CommentOffset from the beginning, reads, and then shrinks the string to the byte count Read returns. CommentLength is then set from the resulting size, so a truncated file gives a shorter comment. The same three-step pattern also appears in the descriptor-extent scan and in LoadHeldComments. That third spot is worse: it seeks relative to the current position, so it silently depends on where an earlier read left the stream.

I plan to put this in a ReadBytesAt helper in ReadAt.h. It takes a stream, an absolute offset and a length, and returns a string trimmed to the bytes actually read. Each call site passes an absolute position. LoadHeldComments therefore works out the comment offset from CentralHeaderOffset plus the header size, the name length and the extra length.

A test should check that a comment cut short by end of file comes back truncated. It should also check that CommentLength matches the length of the text that was read.